Restoring a table from a .sql file that Tablora did not write is risky today. The confirmation shows only how many statements the file has and what it creates, not what it would drop, empty, rename, alter or replace. A file that drops a whole database, or objects that cannot be kept aside, is not refused. Nobody is warned that system-versioned tables lose their history, or told what happened to triggers the file leaves out. Dated table copies can also get names that are too long, and they drop invisible columns. These gaps can lose data without warning.

This file builds the user-facing texts and the statements for maintenance work. For a file without the program's own header, foreignFile writes the file name, the statement count and a "作成するもの" line. That line says なし when the list is empty, joins the names when there are 20 or fewer, and otherwise shows the first 20 followed by "ほか N 件". The user confirms a file without learning what it destroys. The restore code elsewhere is gaining a plan that works out what a foreign file drops or replaces, what can be kept aside with it, and what cannot. These texts have to carry that plan to the user.

I'm pulling the 20-entry truncation out into a small shortList helper in an anonymous namespace. Creates, destroys and the kept-aside list all get the same treatment, so they stay consistent. foreignFile gains two parameters, destroys and keptAlso. The "削除・変更するもの" line always appears, showing なし when nothing is destroyed, because its absence would read as "not checked". The kept-aside line appears only when something besides the chosen table is set aside, so the common case stays short. The refusal texts, dropsDatabase and cannotKeepAside, both carry a shared NothingChanged sentence. The user then knows a refusal happened before anything was touched, matching the wording otherTable already uses. cannotKeepAside lists the offending statements one per line, because they can be long. I'm also adding texts for the system-versioned warning, which asks a yes/no question, and for triggers that were created again or could not be, the latter pointing to the error column.

copyName is the second concern. It concatenates "back_", the table name and a "_yy_MM_dd" date, so a long table name probably runs past the server's identifier limit and the copy fails. The copy itself is "create table … select * from …". As I understand it, select * skips invisible columns, so a copy of such a table silently loses them. The schema editor builds its backups the same way. Rather than fix both places separately, I'm moving the naming and the statement into a shared TableCopy unit. copyName calls a name-fitting helper, and the Copy case of statement calls the shared copy-statement builder.

statement gains a copyColumns parameter. In the header it defaults to empty, so the existing callers for the other operations compile unchanged. The caller that runs a copy has to look up whether the table has invisible columns and pass every column when it does. That lookup lives outside this file and still needs checking at each Copy call site. PlanTableAlter is getting the same parameter, and its callers need the same look.

On edge cases: when a trigger or kept-aside list is empty, the callers are expected not to show the trigger texts at all. foreignFile already guards the kept-aside line itself. shortList at exactly 20 entries must list them all with no "ほか" suffix, and at 21 it must show 20 plus "ほか 1 件". Short table names should keep exactly the old back_<name>_yy_MM_dd form, so existing copies keep recognisable names.

Tests should pin down the shortList boundaries at empty, 20 and 21 entries, and that foreignFile omits the kept-aside line when that list is empty but always includes the destroy line. They should check that both refusal texts carry the nothing-changed sentence.